The age provider's source files each pull in their own mix of headers, including a provisional "pending" one. The files should share one common set of internal declarations. Every message the provider captures should be named within its own message block, without changing any message number it reports.

Today this file includes age.h, pending.h and zema/msgids.h separately, and the sibling files repeat slightly different subsets of them. When CheckColumn finds that the source field's pConvertBlock is null, it captures the framework-wide ZEMA_MSG_NULL_CONVERT_BLOCK. Every other failure in that function uses an age-specific id such as ZEMA_MSG_AGE_NULL_FIELD. I want one internal header that every age file includes. That way pending.h stops being a per-file dependency and the provider no longer reaches for the generic id directly.

For the null convert block case, I give the age provider its own name in its enum, aliased to 26 with a comment that it is the framework's "NULL convert block found". I do not invent a new number, so the captured value stays as it is. The same move is needed in the sibling files, which still use provisional names such as kFormatEndCode and ZEMA_MSG_INVALID_YEAR. The new header must supply everything the three old includes did, so CheckColumn still builds. A test should confirm that a column whose field has no convert block still captures message 26 and returns early.